Records written by another program can hold NULLs, and today a NULL column stops the record from loading. A NULL should read as empty text, so those records show, report and save like any others. Only a company without a name should still be left out of lists.

Today the row reader treats a NULL column as a value it cannot convert and raises an error with an empty description. Because of that, one NULL note or company field stops a whole load. The companies test expects "Sütun değeri dönüştürülemedi: CalismaTuru" and a dialog stuck on "-" with its buttons off. I plan to have the plain text read return an empty string for NULL. A separate listed-text read keeps the old error, so a list still has no text to show for a nameless company. I prefer this to checking for NULL in every caller. The gap is in the reader, and list entries really do need a name. Amounts stay strict: an empty IslemTutari is still no number, so the totals still fail to convert.

For this report test I add a case that rebuilds GelirGider without its constraints, using CREATE TABLE AS. Then it sets the empty IslemNotu values to NULL and checks that the output still matches report-both-kinds.txt. Other failures, such as a renamed column, should clear the detail boxes and disable saving or deleting. The detail dialogs need tests for that too.